Navigation and UI pieces (router, routes, page catalog, route table, route extras, snack bars, theme, app clock) live under the app layer. Feature code and tests have to reach into that layer to navigate. Move them into a separate UI area so features can navigate without depending on the app shell. Update every include to match.

This test of the route table, path builders and router stacks pulls app_router, app_routes, page_catalog, route_extra and route_table from under "app/". Those headers are moving to "ui/navigation/", so the old include paths will stop resolving. Every consumer needs its includes rewritten, and that includes feature view models and presentation scopes as well as tests. Some features also used app_root only for the held-work helpers. Those callers move to a separate held_work header in core/async and drop the AppRoot:: qualification, so features stop depending on the app root entirely.

For this file, the job is only to update the includes. I place the new lines in sorted order after harness.h, so the block stays alphabetical. Test behaviour does not change: the same router, routes and account list are exercised. The real check is that this test and the others compile and pass against the new locations.